The quote chart only draws prices on a linear scale. For a series that runs for decades, the early years collapse into a flat line at the bottom, and moves of equal percentage look nothing alike. Users want a logarithmic scale they can switch on beside the close-line option, so equal ratios sit at equal heights. The axis dates should also use the style the quote list gives the series' oldest quote: four-digit years throughout when the series starts before 1960. And the chart should explain its colours, since the red quotes are otherwise a mystery.

Today the chart window computes its price axis in an anonymous-namespace helper, AxisFor. It takes the lowest low and highest high of the priced columns and pads them by 5 % of the range, or at least 1 % of the high. It clamps the low at zero, and then maps values linearly into the price rect through PriceAxis::Y. The dates under the volume and the selected quote's text both go through quote_date_text, one date at a time. So a 1928 bar and a 1967 bar could come out in different styles. The top row, 28 pixels, holds only the close-line check box and the selected quote's values.

The linear mapping causes the flattening. A logarithmic option needs a y mapping through log, labels spaced by ratio, and padding expressed as a ratio, because subtracting a linear pad can reach zero or below, where log breaks. I could bolt a log branch onto AxisFor inside the widget, but then none of it could be tested without pixels. The chart scale module already holds the pixel-free arithmetic and its tests. So I am moving the axis there as ChartPriceAxis with y_of and price_at, built by chart_price_axis, and the widget keeps only the drawing. The date-style decision also goes there as chart_dates_need_century and chart_date_text, next to chart_columns.

The edge cases live in the axis. Priced columns hold positive values, so log of low and high is fine. But y_of can still be handed 0, a negative, NaN or infinity, and it must return the bottom row rather than a NaN that Qt would draw wildly. When nothing on screen is priced, or the height is zero, the axis must still map everything to finite numbers. I am using a 1-to-2 scale and a height of at least 1 for that. The linear scale keeps its old padding and its floor at zero, so existing charts don't change.

In the widget I am adding a mnemonic check box for the log scale, a SetLogScale slot mirroring SetCloseLine, and a stored logScale_ flag. The close line also gets an accelerator. The top margin grows to 44 with a 24-pixel control row, which leaves space under the boxes for a legend. The legend explains blue as the selected quote and red as the data check's findings. The selected quote's text now starts right of the second box instead of at a fixed 110-pixel offset, so it doesn't run over the new control.

I am pulling the price rect into PriceRect so paintEvent and a PriceAxis accessor agree on the area. The century choice is computed once in SetSeries over all bars, not over the visible ones. That way scrolling never flips the style. AxisDateText then formats both the axis labels and the selected quote's date with it.

Tests should pin down these behaviours. The linear axis reaches zero at the bottom and maps high to top and low to top plus height. On the log axis, equal ratios (1 to 10, 100 to 1000) span equal distances, price_at(0.5) lands mid-height, and price_at(1) is the high. Each bad value goes to the bottom row, and an unpriced span still yields finite numbers. For dates, a series starting in 1928 needs the century, and so its 1967 quote prints as 08/10/1967. The 1967 bar alone doesn't need it and prints 08/10/67.